The archive host calls take a bare integer "listMode", where 1 means the file selection list and any other value means the dropped-file list. Callers and implementers can easily pass or read the wrong number. The parameter should name the host window explicitly, so that the meaning is clear and checked by the compiler.

ArchiveUi declares LockHost, UnlockHost, UnloadHost, HideHost, ShowHost and SetHostTopmost with an int listMode. The meaning of that int lives only in a header comment: 1 is the file selection list, any other value is the dropped-file list. EncryptionController branches on it in two ways. Some methods test listMode != 1, others test == 1. The Decoder stores request.listMode and forwards it. I want a two-valued enum in the ArchiveUi header that names the two windows. Every override then takes that enum, and the "any other value" rule disappears. The enum is better than named int constants because the compiler rejects a stray number.

FormList's host override set is all no-ops. Its comment says extraction locks the window itself. So it only needs the new signatures in order to keep overriding, and the same holds for the bench and scan-status UIs. In EncryptionController, the != 1 tests become tests for the dropped list, and the == 1 tests become tests for the file selection list. The request field that carries the mode also has to change, along with whoever fills it. That probably needs a look. The scripted test UI should record the host by name, so that a test pins down which window was locked, unlocked or unloaded.